While a download is running, the print preview keeps laying out its report on a timer, and that layout reads the same tables the download writes. A layout step should never run in the middle of a transfer. It should wait until the transfer ends and then carry on, so the preview never sees half-written data.

Today the preview constructor creates m_layoutTimer with a zero interval and connects it to layOutMore. It starts the timer when the report is not yet done, so layout steps keep firing from the event loop. A download probably runs the event loop while it works, and then these ticks land inside the transfer and read tables that are only partly written. Other timers in the application, such as the main window's Timer1 and Timer2, the welcome window's Timer1 and the answer-box timer, get the same treatment through holdDuringTransfers from data/transferhold.h. I follow that pattern here and do not add my own check in layOutMore, so every timer is held in one consistent way.

I register the timer right after connecting it and before the conditional start. The hold then covers it whether it starts now or later. A test should check that no layOutMore step runs while a transfer is active, and that layout resumes afterwards and finishes the report.